The driver edit dialog accepts a name made only of spaces, since OK turns on as soon as the field holds any character. Such a name identifies nobody. The field also has no length limit, unlike the owner fields elsewhere. OK should need at least one visible character, and new input should respect the owner length limit. A longer name already stored must still open without being cut.

Right now CFahrerEditDlg enables OK from `!name.empty()` and then from `!text.isEmpty()` on each textChanged. A name of blanks therefore passes. I want both checks to use the trimmed text of `name_`. The initial check should read the line edit rather than the std::string argument, so the start state and later updates follow the same rule. The other dialogs get the same treatment: CNeuDlg::Check moves to trimmed text, and the owner fields get kMaxOwnerLength. A driver is probably an owner-like name, so I reuse that constant from app/LogbookCreation.h rather than inventing a separate limit.

The catch is setMaxLength. QLineEdit truncates any existing text that is longer than the limit. COptionStammDlg avoids this by using the larger of the limit and the current length, and I'll do the same here. I set the limit after the text is already in the field, because that is the length I compare against. A test should cover three things. OK stays disabled for "   " and turns on for " a". An overlong stored name opens intact. New typing stops at the limit.